In the trials menu, the session journal, the lab report and the chart image entries (save image, copy image, and the "Images en taille double" toggle) show up in the middle of the menu. The items that other menus add to it land below them, so the trial entries end up split up and the session and image tools are not where users look for them. The journal, report and image entries should sit as the last block of the menu, after everything else placed there. Their captions and behaviour, including the double-size image toggle, should stay as they are.

Right now the TrialsMenu constructor builds Essais1 in one go. After "Ouvrir un essai…" it adds a separator, "Journal de la séance" and "Rapport de TP…", another separator, then "Enregistrer l'image…", "Copier l'image" and the checkable "Images en taille double". That toggle is wired to SetChartImageScale(2 or 1). TForm1 builds TrialsMenu and then ControlLawsMenu, and anything the later menu puts into Essais1 is appended after the session and image block. Construction order is the cause: whatever runs last owns the bottom of the menu.

I could have ControlLawsMenu insert its actions before a marker action. That would tie the two menus to each other's internals and break quietly if the marker moved. Instead I'll split the session items out of the constructor into a public AddSessionItems on TrialsMenu. TForm1 calls it right after Laws is constructed and before the columns are built. The constructor's item helper is a local lambda, so the new method needs its own copy with the same wiring: objectName, triggered connected through ConnectGuarded with &form_. That keeps the handlers guarded exactly as before. The toggled connection for the image scale moves over unchanged.

The catch is timing. Until AddSessionItems runs, Journaldelaseance1, RapportdeTP1, Enregistrerlimage1, Copierlimage1 and Imagesentailledouble1 are not set. I still need to check whether anything in the rest of the TrialsMenu constructor, or in ControlLawsMenu's constructor, reads those pointers, for example to enable or disable them or to read the double-size state. The JournalWindow, LiveTraceWindow and StepMeasuresWindow setup stays in the constructor and probably doesn't touch these actions, but that needs a look too. Code that relies on looking up these actions by objectName should still work, since the names stay the same. The header gets a comment saying the method adds these items at the end, after what the other menus contribute.

A test should build the form and walk Essais1's actions in order. "Ouvrirunessai1" should still come before the trial items from other menus. The final group should be "Journaldelaseance1", "RapportdeTP1", "Enregistrerlimage1", "Copierlimage1" and "Imagesentailledouble1", in that order, with their separators. Nothing from the control-law menu should follow them. It should also check that the last action is still checkable and that toggling it switches the chart image scale between 2 and 1.